Several benchmark programs each carry their own private copy of the same small helpers. These helpers find a file beside the executable, check whether a peer program is installed, and delete a file while ignoring errors. The copies are identical or nearly so. They can drift apart, and every new benchmark has to paste them again. One shared definition is wanted that all benchmarks use.

In this print benchmark, BuildFolderFile, HasProgram and Remove sit in the anonymous namespace. BuildFolderFile resolves /proc/self/exe and falls back to the current path if that fails. HasProgram runs "command -v" through std::system. Remove calls std::filesystem::remove with an error_code. The load/save benchmark holds the same three, and the TIFF benchmark has a BuildFolderFile that takes a const char*. Several others copy only HasProgram. The bench support header already provides Fail and Report under namespace bench, so that header is where these helpers belong. I make them inline and add the filesystem, string and system_error includes to it.

Here I replace the local definitions with using-declarations for bench::BuildFolderFile, bench::HasProgram and bench::RemoveFile. That keeps the call sites untouched, except for the one cleanup loop. I rename Remove to RemoveFile because a bare Remove inside the bench namespace reads too vaguely. The TIFF caller passes const char* and converts implicitly to std::string, so that is fine. The DNG benchmark probably needs the header included now. Behaviour should not change: every benchmark should still build, find its files in the build folder, and skip peers that are not installed.